Several test files each carry their own copy of the same small helpers: one runs a calculation and catches the runtime::Error it throws, and one turns an optional ErrorKind into readable text, with "no fault" when there is none. The copies can drift apart, and each check spells out the same try/catch by hand. I want one shared definition that every test uses, with each check kept to a single comparison. Separately, the step-by-step series replica in the calculation tests copies the real pass on purpose, and that should be written down so nobody "cleans it up".

Today the calculation tests define errorOf in their anonymous namespace. It invokes a callable, catches runtime::Error and returns it, or std::nullopt if nothing is thrown. Further down, a local faultText maps an optional ErrorKind through runtime::describe, or to "no fault". The two fault-test files define an identical mapper named text, and each row inlines a try/catch around faults.test() to fill an optional kind. So the same three ideas exist in three places under two names, and the agreement check in the calculation tests has to unwrap error->kind() by hand before comparing.

I'll move these into one support header under a test_support namespace. It will hold errorOf, faultText, and a helper that runs a callable and returns the fault text of whatever runtime::Error it throws. Each file then includes the header and pulls the names in with using-declarations, so the call sites stay short. I prefer a shared header to a test-only library because these are small templates and one-liners. Only runtime::Error should be caught, as it is now. Anything else still escapes and fails the test loudly. When nothing is thrown, the result must stay "no fault" so comparisons against a row's expected nullopt keep matching.

The JudgedSeries replica mirrors the pass in calc/calculation.cpp operation for operation, and its state and terms are compared bit for bit with EvaluateSeries. I'll add a comment saying the duplication is intended: a regrouped step on either side should make that check fail rather than pass unnoticed, and a change to the pass must be copied here. I'm also dropping the "default state holds the constants" case from this file. Before I do, I still need to confirm that those CalculationState constants are covered somewhere else.

There is no new behaviour to test. The existing checks must keep their meaning. The per-row fault checks in both fault-test files and the hardware-flags agreement check should compare the same strings as before. Any row that previously expected no fault should still read "no fault". A build that compiles all three files confirms the header's namespace and includes are right.